The test sources are formatted inconsistently. Some lines run past the column limit, include groups are ordered differently from file to file, and long argument lists are packed by hand. A pass of the project's formatter would rewrite them. In this file, the ffmpeg call that builds the master test file is one of those spots. I want it laid out the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now main starts ffmpeg with a QStringList of arguments. The list is wrapped by hand over four lines, several arguments share each line, and the two QStringLiteral lavfi sources (testsrc at 1280x720, rate 25, and a 440 Hz sine at 48000 Hz, both lasting `seconds`) are mixed in among the flags. The other test files are being brought in line with what the formatter produces: headers regrouped, long lines wrapped at the limit, tables aligned. This call should match. The formatter can't fit the list into its bin-packing within the limit, so it falls back to one argument per line, aligned under the opening brace. I'm leaving that as it is rather than grouping flag/value pairs by hand the way makeTestVideo does. A hand grouping would be undone on the next run unless I fence it with format-off comments, and that isn't worth it for one call.

The argument order, the strings and the arg(seconds) substitutions must stay exactly the same. Nothing else around the call changes: the merged channels, waitForFinished(-1) and the exit check. There's no new behaviour for a test to cover. The check is that the program still builds the master file, and that running the formatter again leaves the file unchanged.